The balance benchmarks call ComputeBalances and throw away what it returns. When a month balance file cannot be written, the call reports failure, but the benchmark keeps going and still records timings and row or column counters. Those figures then look valid even though they describe a run that never finished. I want each benchmark that computes balances to notice this failure and mark the run as failed with a clear message, so that a broken run never passes for a real measurement. The formatting of this file should also follow the project's current style.

Four places in this benchmark file call ComputeBalances. Cold calls it with a given start date after it drops the month files and resets the last-changes setting. WarmLastMonth calls it once before the loop to warm the cache and then again on every iteration for the last month. ManyAccounts calls it inside its loop. In every case the return value is ignored. The tests in this project assert on that value with ASSERT_TRUE, so it carries real meaning: false probably means a month balance file could not be written. When that happens the benchmark goes on and then publishes counters like rows, columns and peak_MB_growth that are built on a partial result.

I plan to check the result at each call and, when it is false, call state.SkipWithError with a message saying that a month balance file could not be written. One shared message keeps the reports consistent. This is the benchmark library's own way to mark a run as bad without aborting the whole binary. An assert would kill every other benchmark. Logging to stderr would leave the timings looking valid. I also considered breaking out of the loop after the skip. I leave the loop as it is, because the library's own handling after SkipWithError is enough here and adding control flow to each loop would clutter the code.

The warm-up call in WarmLastMonth runs outside the timed loop, but it matters just as much. If it fails, the month files that the loop relies on may be missing, so it needs the same check. In Cold the check sits after ResumeTiming, which is fine. The counters are still written after a skip, but the library flags the run as errored, so nobody should read them as valid. Because the loop bodies in WarmLastMonth and ManyAccounts become if statements, those loop bodies are now multi-line, and I am not adding braces around them.

While I am here I am reformatting to the project's line width. That means re-sorting the includes so "generate.h" follows "engine/text.h", and re-wrapping the AccountReference call in Data(). Test files elsewhere are getting the same formatting pass. The benchmark has no test of its own. The behaviour it relies on, ComputeBalances returning true on success, is already pinned down by the Journals tests, which assert on its result. The change is right if a normal run produces the same counters as before and no skip messages.